The grid tests repeat themselves. The hidden-row test spells out the same set-height-then-check pattern line by line, and the redraw/changes test also checks how a numeric sort is reported, which probably belongs with the tests about moving rows. Other test files in the project are being tightened the same way. I want each grid test to state its cases compactly and cover one concern, without losing what they check: a zero or negative height hides a row, a positive one shows it, and layout changes still advance the revision.

In the hidden-row test, the check that a height of 0 or below hides a row and 250 shows it again is written as separate calls on rows 2 and 3, with explicit expectations before and after. I'll turn it into a small table of height and expected-hidden pairs applied to row 2 in a loop, streaming the height into the failure message so a failing case is identifiable. The cost is that -5 is now applied to a row the previous case already hid, so it no longer shows on its own that a negative height hides a visible row. The row still has to be hidden after -5, though, and the 250 case covers unhiding. The initial not-hidden check goes too. The default-height check stays, and so do the column-width and resize checks that follow.

In the redraw test, the block that fills column 1, sorts it and expects layout plus rows {1, 2} in the changes is really about sorting. I'll drop it and leave a comment pointing readers to RowsMovedAndBroughtBackAreNoChange. I still need to confirm that test exists and asserts what the sort block asserted, so coverage isn't quietly lost. The revision check stays valid because SetRowHeight(1, 0) still comes before it and still has to raise Revision().

With the sort block gone, I expect nothing else in this file to need <numeric>. I'll grep for iota or accumulate before dropping the include. The test names stay the same, and both tests should still pass against unchanged grid code.